The `find_word` lookup sits on a hot path, and the common case is cheap: a bitmask of known word positions, when available, gives the answer directly. Yet the whole function is not reliably inlined at its call sites, because it also carries a letter-by-letter fallback loop. I want the fast bitmask path inlined into callers, with behavior kept exactly as it is, including when no bitmask is available.

Today `find_word` first asks `line.known_words()`. If that returns a mask, it shifts off bits below `pos` (treating `pos >= 64` as empty), returns nullopt when nothing is left, and otherwise takes the lowest set bit, reads four bytes and builds a `FoundWord`. Without a mask, it loops: `find_any<kWordLetters>` finds a candidate letter, `four_bytes_at` copies the bytes, and `word_at` tests them. On a match it returns the position, and on a miss it advances by one. The loop makes the function bigger than the compiler wants to inline, so the mask path pays for a call it doesn't need.

I'll move the loop unchanged into its own out-of-line function, `search_word(LineText&, std::size_t)`, and mark `find_word` `[[gnu::always_inline]] inline` so only the mask check and a tail call stay at each site. Forcing inlining on the original function as it stands would duplicate the loop into every caller, and that is why I split it out. The fallback must keep its exact semantics: npos ends the search, and a letter that isn't a word start advances by one. Tests should compare both paths on the same lines, including positions at or past 64 and lines with no words.